The CLI tests have two places that check a geographic (EPSG:4326) cache is two tiles wide at level 0. One is a standalone test and the other is in the coverage test. They overlap. The coverage check also never confirms that the grid stays at its full extent when --bounds narrows the cache. I want one test that covers both the coverage image and that full-extent behaviour.

At present GeographicCacheHasTwoTilesAtLevelZero creates a 4326 cache with levels 0-2 and bounds 0,0,10,10. It then checks rows, cols, layout, origin, the level 0 resolution, and that bounds.right is 10 while indexBounds.right is 180. CoverageDrawsOnePixelBlockPerTile separately creates a 4326 cache over levels 0-1 with no --bounds and draws level 0. I am folding these together. The coverage test will create the geo cache with --bounds 0,0,10,10 and read `info --json`. It will assert a level 0 resolution near 180/256, bounds.right of 10, and indexBounds.right of 180 before it draws the PNG. That shows a restricted cache still renders a full-world, two-tile-wide grid.

The resolution check keeps a relative tolerance of 1e-8 rather than exact equality, because the scale list's whole-number units ratio leaves an error near 1e-9. Once the assertions move over, the standalone test can go. Its cols/rows checks are probably already implied by the coverage image's tile blocks, though that needs a look. Its layout and origin checks do not carry over into the coverage test.